Storing tests on a server serializes writers per instrument with an advisory lock whose key is built only inside the server writer. Other code that appends tests to a server, such as imports and transfers from another store, has to take the very same lock. Otherwise two paths could write the same instrument's serial numbers at once and race on duplicates. The key's definition should be shared so every caller folds the number identically.

Today the server writer's begin() opens a transaction and runs a fixed statement, instrumentLock, which calls pg_advisory_xact_lock on hashtext(lower($1::text)). That folds letter case the way the caseless DeviceID column compares. The expression is private to this file, so a server-side import that appends tests in plain SQL would have to copy it. A copy is fragile. lower() depends on the collation the argument carries, and if another caller feeds it a column or an expression with a different collation, its case folding might differ. Then the hashes would diverge and the two paths would not exclude each other.

I'll expose a function in the teststore namespace, declared next to serverWriter, that takes an SQL expression for the instrument number and returns the key expression. It casts the value to text and forces COLLATE "default" before lower(). begin() builds its lock statement from that function once, with $1, as a static QByteArray, so the writer and any other caller share one definition. The expression is wrapped in parentheses so that compound arguments cast as a whole. A test should check that the writer and an append path lock on the same key for numbers that differ only in case.